The compare steps still read the Oracle dictionary through the data module's queries and data sets, so they can't be driven by any other row source. I want them to read through the generic row-source interface. Trimming then has to work for any source, not only for data-set rows that trim their own values.

This header has `TDataSetRows`, which wraps an `oracle::TOracleDataSet` and takes a `trim_` flag, so only data-set-backed rows can hand out trimmed values. The compare code is moving from `c.DM` queries and data sets to `TRowSource` and `TRowSet` obtained from `c.Source.Query(...)`. Once that happens, a caller that wants values trimmed the way a data set's lists are filled has no way to ask for it. I could add a trim flag to every source, but a small decorator is simpler: it holds a `TRowSource&`, forwards `Eof` and `Next`, and returns `Trimmed(rows_.Value(column))`. That keeps trimming in one place, and the only new dependency is `common/text.h`.

The wrapper holds a reference, so the source it wraps has to outlive it. Callers keeping a `unique_ptr` from `Query` must hold onto that pointer while they use the wrapper. It trims only what `Value` returns; `Eof` and `Next` pass straight through. A test should wrap a fake source whose values carry spaces at both ends, then check that `Value` returns them trimmed on each row and that `Eof` and `Next` follow the inner source.